The chord list editor has no way to bring in tablature or files in other formats. A user with an ASCII tab in a text file, or a tab copied from a web page, has to retype it by hand as chord lines. The File menu should offer an import that turns such a file into a new, unsaved chord list. The Edit menu should offer a way to paste tablature from the Clipboard into the open list as chord lines. An import must never overwrite an existing list the user did not choose. Both commands should be testable without a real dialog.

Today the main window's File menu goes from Open straight to Save, and the Edit menu has only a plain Paste of Clipboard text. Nothing reads tablature or other formats into the document. The conversion layer and a tab import dialog are being built elsewhere, and the import commands are being written against an ImportHost interface. So the real gap in this window is the wiring. It needs menu entries and an object that plays host for those commands. It also needs one new entry point on the window for opening lines as a fresh document.

I don't want TfrmMain to implement ImportHost itself. Its surface is already large, and the host methods cover dialog parent, discard confirmation, play state, clipboard, document lines, last folder and caret insertion. So I keep them in a separate ImportWiring that holds a reference to the window and is given the file dialogs and the message boxes. The window owns it through a unique_ptr, next to m_document and m_tabWindows. I create it after ResetDocument() so the document exists before anything can reach it. The menu actions are lambdas that forward to m_import->importFile() and m_import->pasteTab(). Import goes right after Open, and Paste Tab right after Paste, where users look for them. Neither gets a shortcut, so no existing binding clashes.

The window needs a public openImportedDocument that hands lines, header and name to m_document->OpenImported. ImportWiring can only reach the document through the window. That method still has to be written on the document side, and it has to leave the document never-saved, so a later Save asks rather than writing silently. That matters because ImportedDocumentName proposes a ".bss" name in the source folder and adds a number while a file of that name exists. I also add setTabImportPrompt, modeled on setPrintDialog: a test's fake answers the dialog, and null brings back the real one. The forward declarations of ImportWiring and TabImportPrompt in the header keep the includes light.

Tests should cover a few things. Import and Paste Tab both go through an injected prompt. A cancelled prompt leaves the document untouched. An imported file opens under its ".bss" name and becomes " 2" when that file exists. Nothing happens while playing. A non-text or oversized file is refused before the prompt is asked. An empty clipboard gives an information box. Pasted lines should arrive in one undo step, read in the list's own tuning.